Loading a large tab-separated file in btLoadClick is slower than it should be. Each value is scanned twice: once to find its closing tab and again to check whether it holds an escaped "#". Lines and values often run to hundreds of bytes, so the load should pass over them once without changing what gets loaded.

Right now the per-column loop calls line.find('\t', start) to bound the value. Then it runs text.find('#') over the same bytes to decide whether AppendUnescapedMemoValue has to copy and unescape it. Most values have no "#", so in the common case the second scan finds nothing and only costs time. FindEither already searches for the first of two bytes, so I can look for tab or "#" in one pass. If it stops on a tab, or reaches the line end, the value is plain and has been read once. If it stops on "#", I mark the value as escaped and finish with memchr for the tab from there on. Nothing before that point gets read again. With no tab, the stop falls back to the line end, as the npos case does now. The next start is recomputed from the stop pointer and is still one past the tab. The existing start <= line.size() bound keeps working.

Values are long, so I am also widening FindEither's SSE2 path to check 64 bytes per step before it drops to 16. In a 64-byte block with a match, the lowest match comes from the first 32-bit mask if that mask is nonzero, and from the second mask otherwise. The FindEither test should add lengths around and beyond 64, such as 64, 65, 100 and 130, and should check that every match position is found.